The request server answers only `/ping`. Clients on the till also need to ask for the point-of-sale cash-desk number and to have a file written into the shared output folder. Add `/readposid` and `/writefile` commands to the server. Replies should follow the existing success-and-message form. When `/writefile` is missing the file name or the content, the reply should say so with a clear message in Italian.

Today the server's command table holds only `/ping`. It is filled in `addCommands`, and each handler returns a `Reply` with a success flag and a text. The server also has no way to reach the workstation module, which is where reading the ID file and writing to the output share belong. The server therefore has to take a reference to a `Workstation` in its constructor. That means `Modules` in the entry point builds the workstation first, from the builtin `idFile` and `outputShare` paths, and then the server. The tests in the dispatch suite that construct `Server` also need to pass a workstation. I keep the handlers thin, as the table's comment asks. They call `ReadPositionID` or `WriteFile`, turn success into text or a fixed confirmation, and pass the module's error message straight through. Logging stays in the workstation module.

For `/writefile` the file name arrives in `extra` and the content in `data`. I check the name first and the content second, and both checks test only for emptiness. Any path validation is left to `WriteFile`. A test should pin down that order: with both fields empty, the reply is the missing-name message. It should also check the `/readposid` success text and that module errors come back unchanged.